The message-window and progress-window interfaces name their post and send methods exactly like the Win32 calls. Wherever the Windows headers are included, those names probably get rewritten by macros, so declarations, overrides and callers can stop lining up. The methods need names that cannot collide, used the same way in every implementation, caller, comment and test.

Today IMessageWindow, IProgressWindow and their implementations (CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow, CRecordingProgressSink, CRecordingProgressWindow) declare PostMessage and, in places, SendMessage. On Windows these identifiers are probably macros that expand to A or W variants depending on the character-set setting. Expansion would differ between translation units that include the Windows headers and those that do not, so an override could quietly stop matching its base, or a call could resolve to the wrong name. Undefining the macros locally or forcing an include order is fragile, because any header order can bring them back. Renaming to PostMsg and SendMsg removes the clash for good.

The rename has to be complete. Every pure virtual, override, definition and call site must change together: the CLI front end's RequestStop, CUpdateWndCore::CloseIfUpdatesOver, the CLI progress window forwarding WM_CLI_PROGRESS, the test recorders that wake the main pump with PostMsg(0), and these line-protocol thread tests. The thread notes in the header comments should use the new names too. Behaviour does not change. The existing threading tests, where a worker posts 0 to wake PumpUntil, should still pass, and that is the check that nothing was missed.